Our dialogs (the start-up chooser, the edit and properties dialogs, and the data view) can be resized smaller than their contents need. Widgets then overlap or get clipped. Each dialog should refuse to shrink below what its layout requires, including after text or font changes.

Right now the Chooser constructor calls setupUi, sets the object name and modality, and wires up tbNew. Nothing ties the window's minimum size to what its layout actually needs, so a user can drag the dialog smaller than the contents. The same holds for PlanEdit, BoreEdit, DataView, the Obst/Topo/Text/Image/Import/Feat/Bore props and edit dialogs. I could put minimum sizes into every .ui file, but fixed numbers go stale whenever labels are retranslated (several constructors call languageChange) or fonts differ.

Instead I'll write one shared helper, LayoutFloor::keep, in a new layoutfloor header. Each dialog calls it right after setupUi, because the layout only exists from that point. I intend it to track the layout's minimum size as it changes, not take a single snapshot. Dialogs built without a layout probably need a look so the helper does nothing for them. A test should resize a dialog below its layout minimum and confirm it is clamped, then repeat after retranslation.